The test-side SWF reader only understands a few records: the header, the stage, the tags, shape bounds, the bitmap fill matrix, button URLs and metadata text. That is too little to check what the page writer actually emits. Tests cannot look at shape edges and styles, DefineShape4 line styles, DefineFont3 glyphs and codes, DefineText2 glyph positions, PlaceObject2 placements or bitmap payloads. They also cannot read a loose run of tags that is not wrapped in a file. The reader should decode all of these independently of the writer, so tests can verify the output in detail.

The header declares a small reader for the tests. It parses a movie into tags. It exposes readShape for shape bounds and buttonUrl for a button's target, and tagsWithCode filters the tags. That is enough to see that a page file has the right tags and rough geometry. It is not enough to check what the writer puts inside those tags. Other parts of the writer are changing too. The matrix writer now clamps translations because the field width is only 5 bits, which holds a translation to 31 signed bits. The text writer now skips a placed text with no glyphs, whose font need not exist. A test for either of these has to decode the records themselves, not just count tags.

So I want independent decoders for the records a page carries. Shape4 covers DefineShape4: id, bounds, edge bounds, flags, fill styles, line styles and edges. FillStyle holds a type, an RGBA colour, a bitmap id and a matrix. LineStyle2 holds a width, caps, join, noClose, a miter limit and a colour. Font3 covers DefineFont3, Text2 covers DefineText2, Placement covers PlaceObject2, and Bitmap covers DefineBitsJPEG2/3 and DefineBitsLossless2.

I could reuse the writer's own types, such as SwfMatrix. I avoid that because a reader that shares structures with the writer would hide mistakes both make. The test Matrix therefore stands alone. It keeps scales and skews as doubles and translations as int32_t, so a clamped translation can be compared directly.

Edges are where the layout matters most. In the file, edge records carry deltas, and a style-change record can move the pen and switch styles. I resolve everything to absolute points. Point uses int64_t so that summing many deltas cannot overflow. An Edge is either a move, which records the fill0, fill1 and line indices it set, with -1 meaning unchanged, or a straight or curved edge with a control point and an end point. Tests can then check closed contours and style switches without replaying the deltas themselves.

The same approach applies to fonts and text. Font3 keeps the raw offset table, one offset per glyph shape and then one for the code table, because wide versus narrow offsets is easy to get wrong. It also keeps each glyph's edges and fill bits, the codes, ascent and descent, advances, glyph bounds and the kerning count. Text2 places each glyph at its point in text space by applying its record's offsets and the running advances, and records which record it came from. A test can then check glyph positions instead of raw bit fields. Bitmap inflates the alpha plane and the lossless pixels, so tests compare decoded bytes rather than compressed ones.

I also want readTags, which parses a bare tag stream up to and including an End tag if one is present. A sprite body or a writer fragment can then be inspected without building a whole file. The .cpp must implement every one of these readers. Tests should pin down several things. A translation beyond the 5-bit field range must read back clamped. A text with no glyphs must produce no DefineText2 and need no font. Font offsets must point at the right glyphs, text glyph positions must follow the advances, and shape edges must close at their move points.